The closing form's Label1 thanks message should read as four separate lines: "Vond je het de moeite waard ?", "Fijn zo !", "Bedankt voor je moeite en ...", "tot een volgende keer !". With our fonts it wraps in the wrong places, and the last line's descenders can get clipped.

Today frmEinde's Label1 holds one long string in which runs of blanks separate the four phrases. Those blanks only broke the text into four lines because of how the original font measured text. Our label wraps at other points, so phrases get split or joined. At height 1455 the last line's descenders also risk being cut off. Tuning the number of spaces or the label width would be fragile and font-dependent. So in formLoad I turn every run of ten or more blanks into a newline, which makes the layout explicit. The design string stays as it is. Phrases like "moeite en ..." keep their single spaces intact because they are below the threshold. I also raise the height to 1500 twips to leave room for the descenders.

The test should check that Label1's text, split on '\n', is exactly the four phrases. It should also check that heightForWidth at the label's own width does not exceed its height, so all four lines actually fit.